Turning an amount written as text into Bulgarian words goes through a binary double, so long amounts or ones sitting on a half-stotinka boundary can come out a stotinka off. Those texts should be spelled exactly as written. Separately, amounts like 21 000 should read "двадесет и една хиляди", as they already do from 100 000 up.

Today Sum_To_Words(const QString&) parses the text with Numbers::parse into a double and hands it to the double overload. That overload rounds with Money::fixed(amount, 2) and spells the resulting text. The text path therefore inherits binary rounding even though the caller had exact digits. I plan to move the spelling body into a helper, wordsOfFixedText, that takes the two-decimal text. A Decimal overload feeds it from toString(2), and the QString overload now parses with Decimal::parse. I keep the double overload, built on Money::fixed, for column values. Replacing the double overload outright would touch every caller, so I leave it.

The helper assumes "-0.00" never arrives. I still need to confirm that Decimal::toString(2) drops the sign when a small negative rounds to zero. In partsBelow100000, when m >= 2 and k == 1, I set thousands to "една хиляди". Tests should pin half-stotinka texts, very large amounts, 21 000 and 91 000, negatives, and the std::invalid_argument thrown on junk. Calls that pass an int literal probably need a check for ambiguity between the two overloads.